Switching tabs in the root tab bar doesn't record analytics today. The favorites and inbox screen-view event names are passed around but thrown away. Registration start and completion aren't tracked either. These events should actually reach analytics so that screen usage and sign-up funnels can be measured.

Right now RootTabBarViewController::showTab takes an event string but just casts it to void after calling showViewController. The favorites and inbox methods pass literal strings that go nowhere. I want showTab to fire the event through the shared TOVRIN_EVENT helper, skipping empty names so tabs without an event stay silent. The two callers should use named event constants instead of ad-hoc literals, so the names can't drift from the analytics schema. The early return for a null controller or the already-current one still stops duplicate events.

The event helper probably needs to know where in the screen hierarchy it fires. So the root tab bar declares itself as an AnalyticsTabContainer from the view-controller provider chain header. That lets child screens resolve their containing tab. I need to confirm that interface has no pure virtuals left unimplemented here. Separately, CreateAccountViewController gets reg_started in viewDidLoad and reg_completed in the success callback. Tests should check that switching to favorites or inbox emits exactly one event, that reselecting the current tab emits none, and that the registration events fire only on load and on success.